The spectrometer stands idle longer than it needs to between acquisitions. Today the worker thread that drives the instrument also processes each spectrum and sends the device's Tango events itself, so the next read waits until all of that is done. Acquisition should go on at once while the events follow in order. Every event should still come from a single thread, and nothing queued should be lost when the device stops. Operators also need a way to see where the worker's time goes, switched on through the ORV_TANGO_PROFILE environment variable.

Right now the Instrument's worker thread does two jobs. It drives liborv: open, apply set points, acquire, read the temperature. It also calls the Listener directly for phase changes, new spectra and temperatures. In OrvSpectrometer those listener calls do real work. spectrum_ready pushes the acquisitionCounter event, takes a snapshot, runs measurements_.process on the spectrum with the identity and the wavelengths, and pushes processedSpectrum. All of that happens before the worker can start the next read, so it adds straight to the dead time between two acquisitions.

My plan is to split the work. The worker queues each event and goes straight back to the instrument. A separate publisher thread, inside Instrument, empties the queue in order and calls the listener. Since every listener call then comes from that one thread, the device's event ordering stays what it is. stop() has to join the worker first and only then tell the publisher to drain what is left and exit. That way a final state change or spectrum still reaches the device. I could have let the device do the processing asynchronously, but then Tango event ordering would be the device's problem. Keeping the queue in Instrument also keeps the device code free of threads.

On the device side, worker_context becomes publisher_context. It still returns an omni_thread::ensure_self, because the thread that calls into Tango must be known to omniORB, and that thread is now the publisher. I need to update the comments in push_state and the events section to match.

There is a second, smaller cost. Each snapshot copies the wavelength vector, and the publisher will now take one snapshot per spectrum. I'll make Snapshot::wavelengths a shared pointer to a const vector, built once per connect. It needs a default of an empty vector so that dereferencing is always valid, including before the first connect. Every device use then dereferences it: read_wavelengths sends ->data() and ->size(), read_selectedWavelengths passes *wavelengths to selected_part, and write_mode, store_measurement and spectrum_ready pass *now.wavelengths to the measurements. Since the default is non-null, none of those call sites needs a null check.

For the profile, init_device sets config.profile from profile_requested(). That function reads ORV_TANGO_PROFILE and treats the variable as set only when it is present and not empty. It takes the same lock that choose_provider holds around its setenv, so reading the environment cannot race with a provider being chosen. Instrument keeps per-step totals and counts: wait, apply, read, hand-over, temperature, the gap between reads, and the publisher's delivery time per spectrum. Each thread writes only its own steps, and the summary is printed once both threads have ended. When profiling is off, mark() returns a default time point so the worker never reads the clock.

Tests should cover several things. Listener calls must arrive in the order the worker queued them, and all of them must come from one thread that is not the worker. stop() must deliver everything queued before it returns. A snapshot taken before any connect must carry an empty but non-null wavelengths table. Starting and stopping repeatedly must restart the publisher cleanly. The worker must be able to queue while the publisher is running the listener; I still need to look at how room_ bounds the queue and make sure stop wakes a worker that is waiting for space. Finally, profile_requested must return false both when the variable is unset and when it is empty.